The event log fills and then drops every new event once it reaches its fixed block limit, so a long game silently stops recording history. A chronicle should keep only its most recent events, cutting the oldest ones as the log grows, so recent history is always recorded and memory stays bounded.

The event log stores events in fixed blocks of kBlockSize, reached through an array of kMaxBlocks atomic block pointers. Its only way to forget is Clear, which sets m_size and m_dropped to zero. A log that reaches its last block drops whatever comes next. I want to forget only the oldest events, whole blocks at a time. I will not free the dropped blocks and allocate new ones. I rotate the pointer array so the emptied blocks move to the end and come back into use, which keeps their memory. Copying events down would also cost more than moving a few pointers.

The edge cases are a request for more blocks than hold events, which I clamp to the rounded-up count of used blocks, and a partial last block. For the second, the amount dropped is the smaller of size and blocks times kBlockSize. A request of zero returns zero. Like Clear, this may run only while nobody reads or writes, so relaxed loads are enough. The header should probably also set the limit to twice the number of events kept, since events are only cut at certain points. A test should check that the count returned is correct, that the surviving events keep their order, and that later writes reuse the emptied blocks.